After a batch run where some records fail, the operator has no quick way to print just those failures again. Today they must find the failure log and open it as the data file by hand, then reset the range. A one-click "重打失败记录" on the split window is wanted. It should load the last run's failures as the data, starting from the first record, and be available only when there is something to reprint.

The run area of Tfrm_split already shows the failure log path in lb_failure_log, and run_.LastResult() carries FailureSeen and FailureLog. Nothing acts on them, though. I'll put a button on a new row of runGrid under the log label, wired through Guard so errors surface as prompts like other actions. I'm using a plain button rather than another menu action because it sits next to the log it acts on. Its enabled state belongs in UpdateActions, next to the other run-dependent controls. It is on only when not running and when the last result saw a failure. The null check is there in case UpdateActions runs before CreateControls builds the button.

ReprintFailures repeats the guard itself, so a stale state can't start anything. It opens the log via run_.OpenDataFile, updates the status bar label, and sets SpinEdit_start to 1 and stop to its maximum. If the log holds no records, it throws "源文件为空!". The header needs the slot and the member. The test should check that the button is disabled before any run and enabled after a dry run that rejects a record. A click should then make the failure log the data file, holding just that record, with start reset to 1 and no error prompt.